The engine's columns are a bare vector of column pointers plus a separate count that every caller has to keep equal to the vector's size. Column merging in the RTF output code edits that vector directly. It copies boundaries, sums RTF widths, adjusts typical spans, erases entries and resets the count by hand. Every place that changes the columns repeats this bookkeeping, and a missed update lets the count drift from the real columns. The columns should change only through one owner that keeps its own invariants. Output code should read columns and ask for merges without handling those details itself.

Today `PreForm::MergeColumns` checks the range against `columns.size()` itself. When the range is degenerate it sets the first column's `typicalSpan` to 1. Otherwise it moves the last column's `boundary`, `gapEnd` and `width` onto the first and adds the RTF widths of the merged columns. It lowers `typicalSpan` by the number merged, keeping it at least 1. Then it erases the merged columns, trims `cellRow` and finally reassigns `columnCount`. `MergeLastTwoColumns` does the same work for the last pair. It also clears `hasDominantValue` when only one column exists, and it resets `cellRow` to the new count. `HangingIndent` and `OutputTextBlock` reach into `columns.front()` and `columns[1]` directly. Because of all this, the column invariants live in the RTF file instead of with the columns.

The column state is becoming a class, `ColumnStage`, that owns the vector and its count. It offers `Count`, `Empty`, `At`, `Merge` and `MergeLastTwo`. The merge arithmetic moves there essentially unchanged, so the numbers a merge produces stay the same. I could keep the arithmetic here and only swap in accessors. That would leave the count maintained from two places again, which is exactly the drift I want gone. So the RTF side keeps only what belongs to `PreForm`, which is the cell row. The count of the columns themselves belongs with the stage.

The cell row needs care. `Merge` returns quietly when `first` is out of range or when the range is degenerate. In those cases no columns are removed, and `cellRow.RemoveRange` must not run. Rather than duplicating `Merge`'s guard conditions, I compare `Count()` before and after the merge and remove cells only if the count dropped. In the same way, `MergeLastTwoColumns` returns early when the count is unchanged. That covers the zero- and one-column cases, where `MergeLastTwo` should still clear `hasDominantValue` on a lone column. When a merge does happen, I reset `cellRow` with `columns.Count()` instead of the old `columnCount` field. The origin position and `LineFont(0)` stay as they are.

The reads in `HangingIndent` and `OutputTextBlock` become `Empty()`/`At(0)` and `Count()`/`At(1)`. The bounds are unchanged: a first width of 0 when there are no columns, and a second width only when there is more than one. I still need to look for every other use of `columns`, `columnCount`, `minimumSeparation` and `layoutColumns` across the engine and its tests. Those fields are folding into the stage, and the test helpers are moving to `Count`/`At` and `MinimumSeparation()`.

Tests should pin several behaviours. Merging a valid range should keep the last column's boundary, sum the RTF widths, lower `typicalSpan` with a floor of 1, and shrink both the columns and the cell row by the same amount. Out-of-range and degenerate merges should leave the cell row alone while setting `typicalSpan` to 1 in the degenerate case. `MergeLastTwoColumns` should leave one column with `hasDominantValue` cleared and rebuild the cell row to the reduced count. The hanging indent and the second-column width should come out as before.